The WaveOutStream test that makes the device fail, checks that rendering keeps real time, and checks that the take loses nothing is unreliable on its handle-leak check. It compares the process handle count before and after each failed stream inside the loop. Under Wine, the runtime's own handles open and close on their own, so the strict per-iteration comparison can fail when nothing has leaked. The check should still catch a failed stream that leaves its handles open, without tripping on that background noise.

Right now each iteration of the failure loop calls openHandles() just before it constructs the WaveOutStream. It calls it again right after stream.reset(), then expects handlesAfter to be no greater than handlesBefore. That is an exact, per-stream comparison. Wine's own handles come and go by one, so a single stray runtime handle that opens between the two samples fails the test even when the stream cleaned up perfectly.

I don't want to drop the check. A stream that dies on device failure and leaks handles is exactly the bug it exists for. I'll take one baseline count after the warm-up block, so one-time lazy initialisation has already happened. After every failure case has run, I'll compare the final count once against that baseline plus one. Each stream holds two handles of its own, so a tolerance of one still catches any single leaky stream, because a leak would show up as at least two extra. Leaks across several failures also add up over the loop, which makes them easier to see at the end, not harder.

The trade-off is that I lose which failure case leaked, because the SCOPED_TRACE context is gone at the final check. I'll accept that in return for a check that doesn't flake. The message should say that failed streams leave handles open. A short comment should explain the slack of one. The per-iteration variables and the assertion inside the loop go away. The timing and content assertions stay as they are.